The STR record's navigation-system field comes from a hand-set string on the mount description. The base station hardcodes "GPS+GLO+GAL+BDS+QZS" whether or not its feed carries those systems. The sourcetable should instead name the systems whose observations the stream actually carries, the same way the format details and bit rate are already measured.

StreamRecord builds each STR line from CasterMountInfo, which carries the station's own claims, and from CasterSourcetableEntry, which carries what the caster measures, namely formatDetails and bitRate. navSystems lives on the info side today, so a mount advertises whatever string its owner typed in. The base station's MountInfo always says five systems, and a feed that only sends GPS MSM still claims all of them. The entry is the right home for it, filled from the traffic the mount really sends, as the header comment on CasterMountInfo will now say. I'll read entry.navSystems in StreamRecord and drop the field from CasterMountInfo. That means the fixtures and the base station stop setting it.

The measurement is probably done by MountTraffic. It should map observation messages to systems: legacy 1004 to GPS, 1012 to GLO, and the MSM ranges for GPS, GLO, GAL, BDS, QZS and SBAS, in a fixed order. Station messages, ephemerides and the numbers just beside the MSM blocks contribute nothing, and an empty feed gives an empty string. Tests should pin those cases and the ordering. The sourcetable test should pass navSystems through the entry. The code that builds entries still needs a look to see that it fills the field.